When the server drops a copy's connection and the engine silently opens it again, the copy loses its catalogue presence lock. The maintenance program can then take the catalogue while the copy keeps working beside it. The copy should take its presence again on reconnect. If maintenance got in first, it should stop and tell the user why.

ServerUse::acquire takes the presence lock once through ask(connection, sql.arg(kUseKey)) and records m_session from pg_backend_pid(). release only unlocks when sameSession() still holds. A session-level advisory lock dies with its backend, though. The reconnect in reconnectIfBroken just reruns the client_min_messages and datestyle setup and hands back a connection that holds nothing. I could recheck the session in ServerUse before each use, but the engine reconnects under its own name without ServerUse knowing. So the retaking has to happen inside the reconnect itself. For a Catalogue role, acquire registers the same lock statement, plus a Hungarian message naming the server label, through Database::renewOnReconnect. If the statement fails or answers false, the engine closes the connection, marks it broken and throws DbError with that text. release clears the registration with empty strings, and forget drops it too.

The test has to pin down several cases. After a drop, a query works again, and the copy holds presence again, so maintenance can't acquire. After a second drop, maintenance gets in, and the copy's next query throws with "karbantartó program dolgozik". Once maintenance releases, the copy reconnects and works.